The unit test for a stop signal arriving while the rebuilt link's box is open is fragile. After the first box closes unanswered, any retry box that follows still gets the same "Closed" answer and the same while-open hook, so the run can loop or misbehave instead of ending. The final count check also reports poorly. The test should end cleanly after one box and say how many boxes there were.

Today the test sets dialogs.answer to UserDialogs::Answer::Closed and installs a whileOpen handler. That handler waits up to 10 s, records how long the box stayed open and the display's end count, and sends the signal 100 ms after the box opens. Nothing is reset afterwards. If the program shows a second box, such as a retry question, it gets the same Closed answer and the same handler runs again. That probably means a second signal, overwritten openFor and endsInTheBox values, or a loop that never reaches the close-down. My fix is to have the handler, once it is done, switch the answer to No and clear whileOpen. A later retry box then ends the program instead of stalling it. The existing "no other box after it" check still catches that extra box as a failure.

The test itself still asserts that the box is open for under 3000 ms, that display.ends is 1, that the last state file exists, and that exactly one question or message was shown. I am changing that last check from EXPECT_TRUE on a sum to EXPECT_EQ, so a failure prints the actual count. The comment also needs to say that the box is left unanswered.